Every register-backed setting is described in several separate places. There are hand-written encoders and decoders for product info, BACnet options, the device object id and name, and object names. There are ad hoc validity checks such as octet ranges, name length limits and the instance limit. The CLI keeps its own key lists and value rules, and `show` has its own formatting. These copies can drift: a limit or encoding can change in one spot and not in another, so the CLI could accept a value the unit write refuses, or show it differently. Each setting should be defined once, and the unit operations, the CLI and the display should all follow that single definition.

Today this file packs and unpacks registers by hand. decodeProduct copies the product code, the firmware and a six-word MAC slice out of an eight-word array. decodeOptions and encodeOptions map the seven BACnet option words, where the two flags are treated as one-or-not, then come four bbmd words and a time to live. The write functions guard with octetsValid, isValidDeviceInstance, a MaxDeviceNameLength comparison and MaxObjectNameLength. Meanwhile the CLI has its own literal key lists ("ip", "gateway", …) and a valueProblem function that restates the same limits in its messages. None of these are tied together.

The other files are moving toward row tables: NetworkRows, G50Rows, BACnetRows, IdentityRows, plus single rows like ObjectNameRow, MacRow and BbmdRow. Each row carries a codec and, where set, a CLI key and a show label. So here I want every read and write to go through decodeBlock, encodeBlock, blockFits, settingFits and the encodeSetting/decodeSetting pair, driven by the table and the block. That lets the hand-rolled slice helper, decodeOptions and encodeOptions go. I could keep the local encoders and just share the limits as constants, but that leaves the word layout in two places, and the layout is the thing that drifts. Driving everything from the rows means the CLI's accepted values and the unit's refused values come from one check.

The network table covers both the addresses and the config lock, and those are two separate blocks. A row-based encoder needs a whole value, so I build a NetworkConfig from the addresses and the lock flag with a small helper, networkValue. For writeNetworkAddresses I pass true for the lock, which is irrelevant to that block. For writeConfigLock I pass default addresses, and encodeBlock<1> for the ConfigLock block should only touch the LockWord row. That assumes encodeBlock only encodes rows that belong to the named block. I need to confirm that, and also that LockWord maps false to the old ConfigLockedWord value and true to 0, as writeWordStep did.

For reads, readG50Address now reads raw registers first and only then decodes. If the read fails it returns early with out still reset, which matches the old behaviour. readBACnetSettings decodes each block into one BACnetSettings s and copies the pieces out. Because it stops at the first failed block, the later fields stay at their defaults, as before. readObjectName pulls the QByteArray out of the decoded variant with std::get. That throws if the codec yields another type, so ObjectNameRow's codec must decode to QByteArray.

The checks must keep their meaning. blockFits on DeviceObjectId has to refuse instances above the maximum rather than wrapping them, as the comment in writeBACnetSettings warns. The name check has to refuse over-long names rather than truncate them. The options check must still reject bbmd octets above 255. objectNameFits now defers to settingFits with the object-name codec, and it must allow exactly as many bytes as MaxObjectNameLength did. Array sizes now come from Blocks::X.count instead of literals 3, 11 and 7, so those counts must match what the codecs write.

Tests should pin the word layout. Encoding a known BACnetSettings should give the same seven option words, the three id words and the name words as before, and the same holds for network addresses, the G50 address and the lock word in both states. Round trips through the read paths should return the same values. Refusals should happen at the old boundaries: an octet of 256, an instance one past the maximum, a name one byte too long, and an object name one byte too long. A partial BACnet read that fails midway should report the failed block and leave the later fields at their defaults.